The LT decoder finishes only by peeling. When peeling stalls, it keeps waiting for more packets even though the packets already received often pin down every source packet over GF(2). Transfers therefore need noticeably more frames than necessary, especially for small and medium K. I want the decoder to be able to finish as soon as the received packets determine the data, and to do this cheaply enough to try after every frame. It should also expose enough counts, such as accepted packets and a lower bound on how many more are needed, for the caller to show a realistic progress estimate.

Today the decoder resolves each accepted packet by peeling. `cleanPackets` gains payloads as indices become known, and combinations that still cover two or more missing indices are held, with `heldCount` tracking them. Completion happens only when peeling reaches every index, so a stalled but full-rank set of held combinations is wasted. I'll add a public entry point that gathers the held combinations and solves them over GF(2) for the missing indices. It maps each missing index to a dense unknown number and feeds `currentIndices` of each dirty packet, together with its payload, to an inactivation solver. I forward-declare that solver in the header so the header doesn't pull it in.

The main concern is cost, because callers will invoke this after every frame. Solving unconditionally each time would be wasteful. Each packet raises the rank by at most one, so after a failed solve I record the shortfall (missing count minus rank) and the accepted-packet count. No new attempt is made until that many further packets have been accepted. There is also a cheaper pre-check: if `heldCount` is below the number of missing indices, the solve cannot succeed, so the difference becomes the shortfall without solving at all. The counter must count accepted packets only, which means incrementing it in `processPacket` after the packet is accepted rather than on every frame.

On success, every missing payload is filled in and marked peeled. All held flags and referencing lists are cleared, `dirtyPacketsIndices` is emptied, `heldCount` goes to zero, and `cleanPacketsCount` is set to `packetCount`, so `invariantsHold` still passes once finished. The edge cases are no packet count yet and an already finished decoder; both should just return `isFinished()`. Tests should check that completion happens exactly when a dense reference rank reaches K, and that invariants hold after a solve. The progress estimate in the decoder wrapper will probably consume `knownShortfall`.